The splash window's tests leave gaps. Nothing checks a message loop that hands messages to the splash's PreTranslateMessage first. There, a key should close the splash and be reported as taken, while a mouse move should pass through. The painted-text check only asks that the second line falls somewhere below the first, not exactly one line below it. The window also stops watching in two places. I want this behaviour pinned down and the teardown kept in one place.

Today CKwSplashWnd calls StopWatching both in OnDestroy and in its destructor. The destructor presumably runs from PostNcDestroy once the window has gone, or when it never came, so the OnDestroy handler duplicates the work. I'll drop OnDestroy from the message map and the header and keep StopWatching in the destructor alone, with a comment saying when the destructor runs. Before relying on that, I need to confirm that PostNcDestroy really deletes the object. I also need to check that the thread hook in OnThreadMessage copes with the window being destroyed from inside it while watching is still active. The existing tests, which close the splash by key or click and close two at once, should keep passing.

In the first test I'll show a long-lived splash and take its permanent CWnd. I'll feed it a WM_MOUSEMOVE, which PreTranslateMessage must not claim, and a WM_SYSKEYDOWN, which it must claim. After that the window must be gone at once, without pumping. In the paint test, "at least one line height" lets a stray gap or a doubled line pass. Both lines start with a capital, so their first dark rows should sit exactly tmHeight apart. I'll assert nFirst + tmHeight equals nSecond.